The code's layout is inconsistent. Trailing comments are padded into columns by hand, short bodies are split over several lines, and include order drifts. These layouts are not what the project's formatter produces, so every formatter run creates noisy whitespace churn that hides real changes in review. The sources should match the formatter's output with no change in behaviour.

In the ProgrammingState struct, the trailing comments on LinkFail, ChkSum, DashDescription, SetupType, ProgramType and DashID are padded with runs of spaces so they line up with one another. The formatter as configured does not align trailing comments. It puts one space before each `//`, so this hand-made column fights it every time the file is touched. Other files show the same style mismatch: they have hand-aligned comments too, multi-line short functions the formatter collapses, unsorted includes and spacing differences in brace initialisers. I'd rather bring the code in line with the formatter than loosen the configuration. That keeps a single source of truth and means no one has to maintain alignment by hand.

This is whitespace only. Member names, types, default values and comment text all stay exactly as they are, so the struct's layout and behaviour don't change. No new test is needed. The checks I want are that the existing suite still builds and passes, and that running the formatter again over the file produces no further changes.